Audio files in a listing show no tag data today. For ".flac", ".wma" and ".mp3" files the audio metadata reader reads nothing, so artist, album, title, year, comment, track, genre and bit rate stay empty, and no cover picture is ever offered. The reader should really read these formats, matching the extension in any letter case, and fill in the values and the attached picture. A broken or odd file must never crash the listing or drop the file from it. The tag library must also not print diagnostic output of its own while the program runs.

Right now TAudioInfo derives straight from TMetaBase. Every method is inline, and all but CopyValuesTo are stubs. GetTagValue and IsNoneTag return false, LoadFromFile only calls Reset, AssignPicture does nothing, and each value accessor (Artist, Album, Bitrate and the rest) returns an empty string. Its own comment says it never has tag information until the MP3, FLAC and WMA readers fill it in. That is the gap: the aggregate has a place for audio data, but nothing reads it.

I'll base TAudioInfo on TAudioBaseInfo from MetaAudioBase.h. The values, accessors and tag lookup then live in one shared base, not copied into this class. The class keeps only what picks the format. LoadFromFile resets first, then chooses by extension in any case: FLAC for ".flac", and if that finds nothing it tries ID3, because some FLAC files carry only ID3 tags; WMA for ".wma"; ID3 for ".mp3"; any other name is left alone. Tag libraries can throw on malformed input. So LoadFromFile must catch everything and leave the reader reset, and the file stays listed with its file-system values. AssignPicture runs only when HasTagInfo is set, and it must not throw either. After writing, AStream is set to its start; with no picture it is left untouched. The header can forward-declare QBuffer, since only a reference passes through.

The library writes its own diagnostics, so I'm adding InitAudioTags and FinalizeAudioTags to silence that output for the process and give it back. They go in the unit-step table after the metadata reader locks, as "audio tag library output". Tests should cover: mixed-case extensions; a FLAC file with only ID3 tags; an unknown extension leaving the reader reset; a corrupt file that neither throws nor keeps old values; and AssignPicture leaving the stream untouched when there is no picture.